The paragraph gap setting in text style currently adds extra vertical space after each hard break. Templates expect it to indent the first line of every paragraph instead. The indented first line should wrap in the narrower space it has, and right and centred alignment should still sit correctly. The spacing between lines should stay as it is.

Today layoutInFrame adds style.paragraphGap to top before the first line of each paragraph after the first. breakParagraph computes one limit, the available width plus kFitSlack times one more than its magnitude, for every line. placeLine starts lines at style.gapX and aligns them against placement.available. To make the gap an indent, I drop the vertical addition and thread a firstIndent into breakParagraph. The per-line room then becomes available minus firstIndent when position is 0, and the slack is computed from that room, so the first line wraps earlier. LinePlacement gets an indent that is set only for index 0. Inside placeLine, the left edge moves by the indent and the available width shrinks by it. Block justification, right alignment and centring then all work inside the indented space.

I prefer this to prepending blank space to the text, because that would upset hit-testing and justification. The header comment on TextStyle needs to change to match. A test should pin the x values 20, 0, 20, 0 across two wrapped paragraphs. It should also check that a right-aligned first line still ends at the frame edge, and that the baseline pitch stays at lineHeight plus lineSpacing.